On the diary screen, a screen-reader user hears nothing useful for the list of records and one-line diary entries. The one-line entry field is announced with its label's arrow read aloud. Tab pressed in the notes box goes into the text rather than to the next control, so a keyboard user cannot leave it. The list and the field need clear spoken names, and Tab in the notes box should move on to the save button.

Today the diary screen builds m_msgMemoList as a platform::DataGrid with only an object name, so assistive technology has nothing meaningful to announce for it. I am naming it "記録と一言日記の一覧", in line with the names the other screens' grids are getting. m_txtMemo already has a buddy label through setBuddy, but the spoken name taken from that label would include its arrow. I am giving the field an explicit accessible name, "一言入力欄", which replaces the buddy-derived name without touching the visible label or the Alt shortcut the buddy gives.

m_txtKizuki is a multi-line editor, and by default it takes Tab as input. A keyboard-only user who tabs into it has no way to tab back out. I am turning on setTabChangesFocus(true) so Tab moves on to "メモ保存", as the control order suggests. The cost is that a literal tab can no longer be typed into the notes. That seems acceptable for free-text jottings. It is probably worth checking whether any saved notes rely on tabs.

A test should check that both widgets report the expected accessibleName. It should also check that tabChangesFocus is true on txtKizuki, and that a Tab key event there moves focus to cmdKizukiHozon rather than inserting a tab character.